When the page tree's root gives a /Count that is not to be trusted (it was taken before all its kids were counted), asking for a page number beyond that count just answers "no such page". It does so even when the tree actually holds more pages than the count says, so the file's fault goes unreported. Such a request should instead walk far enough to tell, and report the fault if the tree holds more. The error text should also state the root's real count and how many kids it lists.

Today `Page` returns nullptr for any number above `SourcePageCount()` without reading anything. When `walk_.CountUnchecked` is set, the count comes from the root before its kids are all told, so the tree may hold pages past it. Whether it does is only known once the walk has gone one page beyond the count. `PageNeedsFile` has a related flaw: it says a file read is needed for any number above the pages found so far, even after the walk has ended and nothing more can be found. I want a query, `CountUnsettled`, that is true while the count is unchecked and the walk either goes on or ended with a fault. With it, `Page` walks on to `SourcePageCount() + 1` beyond an unsettled count and rethrows `walk_.Fault`, and `PageNeedsFile` answers "needs the file" past the found pages only while `!walk_.Ended`.

The walk itself must throw once it is about to record a page at or past `pageCount_` under an unchecked count. That check sits in the per-page lambda, which every page of every tree passes through. So I mark it unlikely and put the throw in a separate `[[noreturn]] CountExceeded` to keep the loop lean. The existing "kid holds more than that leaves room for" message prints `pageCount_` as the root's count. That is probably wrong when the root's count was short and the kids were counted instead. I'll record the root's own count in `walk_.RootCount` and build the message in `UncheckedCount`, which adds "and lists N kids" when the two differ.

Edge cases: the decoding allowance running out partway, after which the next reading must walk on. A call repeated for the same number must answer as the first did. A settled count must still return nullptr beyond it with no read. Tests should build a root that lists pages, nodes whose /Count is short, and more pages, with the first node's stream large enough to exhaust one reading. They should pin that page count+1 throws the count's fault and that the message text is right.